The document writers can only write straight to a file path. The Collada and GLB output should instead go to any destination that accepts bytes, such as memory, a stream or a file. This would let callers and tests take the output without touching the filesystem.

Today TColladaDocument holds a TBufferedFile reference, writes its lines and numbers through it, and hands it out through File() so WriteSegments can reserve space directly. TBufferedFile mixes two jobs. One is buffering. The other is opening and replacing a file at a path through a temporary beside it. That second job ties every writer to a path. I am splitting the buffering into TBufferedOutput, which pushes full buffers into a TByteSink or, when built with only a buffer size, collects blocks in memory for threaded pieces. The document class then only needs its include, member, constructor parameter and File() return type switched to the new class. Its Put, Line and number formatting stay as they are.

I could keep TBufferedFile and add a sink mode beside it. But a file is just one kind of sink, so one class is cleaner. The GLB writer and WriteSegments need the same rename. WriteColladaDocument now takes a const context and a sink. Because of that, the census can no longer be stored in the store's counts and has to live in a local struct. The remaining callers of TBufferedFile and OpenFile still need a look. Tests should check that output written to an in-memory sink is byte-identical to the file output, including the CR LF line endings. They should also check that a failing sink makes the write report false.